When the user taps a word in the player and is asked whether to add it to the word book, closing the player screen before answering should not cost them the word. Today the answer can arrive after the screen is gone, and the word may be lost or the closed screen touched. The word the user asked for should still be added. Nothing should reach the closed screen or its host. Separately, the cloud recognition "wait longer?" prompt needs coverage: declining it must end the run as a reported failure.

In `addWord`, the controller asks `ui().choose(...)` and suspends. Only after the answer does it read `context().words` and `groupId()`. Both go through `this`. If the page is reset while the question is open, those reads run on a destroyed controller. The existing comment near `addWordFromSentence` already says the word is added even if the screen goes, and `sentenceId` and `lower` are copied before the await for that reason. The provider and the group are not.

One option is to check `guard` after `choose` and return. That would drop a word the user explicitly asked for, which contradicts the stated intent. Instead I take `WordProvider *words` and `group` before the await, next to the other copies. After the answer, a single check covers no choice, choice 0, or a missing provider. `ensureLocalCopy` has the same shape: it reads `context().audio` near the end to call `notifyChanged()`, after work that probably suspends. So I capture `provider` right after the guard and use it there. The `if (!guard) co_return false` check still follows, so the closed screen's loading state is left alone.

Tests should pin both paths. For the word: a fixture in deferred-answer mode with choice 1 calls `addWord`, resets the page, then answers. The word must end up in storage and no UI messages may appear. For recognition: the query endpoint keeps returning a non-final status, and the confirms are answered true, false, true. The test checks the titles in order, the exact "continue waiting" message and button text, and the failure message prefix. It also checks that the page still has three sentences.